When the host changes the program, the new patch's parameter values don't reach the host reliably. A host reads its parameter values as soon as the program call returns, and may write them back. At that point it can still hold the old patch's values and undo the change. The values are also reported as ordinary parameter edits, so a change the host made itself looks like user edits. The host should see the new patch's values immediately, with no parameter edits and no program-change report sent back to it. Program changes that start in the plugin should still notify the host as before.

Right now `setCurrentProgram` calls `selectPatch(index, false)`, but only when more than 999 ms have passed since the last state restore. That path always reports the parameters. It does so straight away on the message thread, and otherwise it sets `HOST_PARAMETERS_CHANGED` in `pendingNotifications` for later. The `tellHost` flag only stops the program-changed display update, because of the concern that JUCE's VST3 wrapper would echo an edit back to the host. Reporting parameters this way probably works like an edit. So the host gets edits for a change it made itself. Off the message thread the report is also deferred, which lets the host read stale values first and write them back over the new patch.

I plan to handle the host-initiated case separately inside `setCurrentProgram`. It will take the state guard, call `selectPatchLocked`, raise `patchChangeRequested`, and announce `patchChanged`. Then, before returning, it will push the new values into the host's controller as current values, with no parameter edit. Where the wrapper or format can't do that, it will fall back to the usual parameter report, done immediately or deferred by thread as now, but without any program-changed notification. I'm not routing this through `selectPatch` with yet another flag. The host path now has its own value-setting step, and that is when `tellHost` stops meaning anything. So `selectPatch` goes back to a single signature that always reports both parameters and the program. The header declaration and any other callers of the two-argument form still need a look.

On edge cases: the early return for the same index and the 999 ms restore window stay as they are, now written as an early return. `selectPatch` rejects indices above `ORVANE_BANK_SIZE - 1`, but `setCurrentProgram` now calls `selectPatchLocked` directly. I still need to confirm that an earlier range check in `setCurrentProgram` covers this. Tests should check three things after a host program change. The host's values must equal the new patch's by the time the call returns. No edit gestures should be sent. No program-changed notification should be sent. The fallback path and plugin-initiated changes also need coverage.